The desktop host window can only be polled for events, so the host spins through frames even when nothing is happening, and it burns CPU while idle. It should be able to sleep until input arrives or a timeout passes, with no event lost. Presents should also be counted, so render activity can be measured.

Today FHostWindow offers PollEvents, which drains every pending desktop event into records, but it has no way to block. The engine layer therefore has to keep ticking and presenting to notice input. I want a WaitForEvents(Seconds) that sleeps until an event is pending or the time runs out, and that returns true when an event is pending. SDL_WaitEventTimeout with a null event does exactly this and leaves the event queued for PollEvents, so nothing is consumed twice. It must return false when there is no window. I clamp the milliseconds to between 0 and 60000 so a negative or huge Seconds stays within range.

Waiting alone will not make the host idle if something keeps generating events. The cursor code notes the pointer position every frame and warps the mouse, and each warp sends another move, so I skip the warp when SDL already reports the pointer at that spot. Present should also bump FRenderCounters::AddPresent. Tests should pin down three things: a pending event makes the wait return true and is still delivered by PollEvents; an idle wait times out and returns false; and one Present call counts as exactly one present.